Device traffic is tracked as four parallel counters (WAN receive, WAN transmit, LAN receive, LAN transmit), and every place that touches them spells out all four by hand. The hourly accumulator keeps eight separate byte fields plus baselines, the recalibration step subtracts each one, and the device, rate and delta code repeats the same pattern. Adding, copying or comparing the counters means editing four lines in step, and one missed line gives wrong hourly totals without any error. I want the four directions handled as one unit, with hourly records, baselines and live rates behaving exactly as they do now.

Today update_device_stats_accumulator takes the four device byte totals from DeviceTraffic one field at a time. On the first sample it copies each into its own *_bytes_start baseline. On recalibration it calls hour_bytes, gets a HourBytes struct, and resets each baseline to the device total minus what was already counted, using a file-local saturating_sub on plain uint64_t. After that it pushes the four rates into their MetricStats and copies the four totals into the accumulator. hour_bytes builds its HourBytes by calling saturating_sub four times. close_accumulator_hour then unpacks those four values into the HourlyRecord. Each step is the same operation written four times. The rate code, the sample-point copy and counter_deltas in the traffic loop follow the same pattern.

The fix is to treat the four directions as one value type with lan_rx, lan_tx, wan_rx and wan_tx members, and to give it a component-wise saturating subtraction. The device then holds bytes, prev_bytes and rates of that type. The accumulator holds bytes and bytes_start. hour_bytes becomes one subtraction of bytes_start from bytes and returns the new type, so HourBytes goes away. Recalibration becomes saturating_sub(d.bytes, hour_bytes(acc)). First-sample baselining and the per-tick copy become single assignments. The local uint64_t saturating_sub in this file is removed, because the shared one for the grouped type replaces both of its uses here. counter_deltas in the traffic loop can reuse that helper once the kernel TrafficCounters are converted into the grouped type.

I am not making a full array or a generic map keyed by direction. The rate statistics stay as four named MetricStats because HourlyRecord and the JSON keep them as separate rate summaries, and forcing them into the group would only push the field-by-field work into the serializer. The kernel TrafficCounters struct also keeps its own names, and a small conversion function bridges it to the new type. The grouped type covers only the byte quantities and the live rates, where the code really does treat all four directions the same way.

The edge cases are the ones saturating subtraction already handles, and they must keep the same results. If a live total is below its baseline, that direction's hour bytes count as 0. If a kernel counter goes down because its map entry was recreated, the delta is zero traffic. Recalibration must not wrap when already-counted bytes exceed the current device total. Because the subtraction works on each direction separately, one direction clamping to zero must leave the other three untouched. last_online_ts and ipv4 handling in the accumulator does not change.

Several other places have to change with this. The DeviceStatsAccumulator header must swap its eight byte fields for the two grouped members. That header's comment said its field order was the key order of accumulator.json, so the accumulator JSON reader and writer need a look to make sure the on-disk keys stay the same and existing files still load. Device and DeviceTraffic need the bytes, prev_bytes and rates members. update_rates can reset rates with a single assignment, and take_sample_point can copy bytes in one step. Tests that set fields by their old names have to move to the new member paths.

The tests should pin the unchanged behaviour. The baseline and recalibration table should still produce the same bytes_start.wan_rx and hour_bytes(acc).wan_rx values. The hour-close test should still record bytes from first to last tick, keep the earlier last_online_ts, and keep the first ipv4. The window test should still count a WAN transmit total below its baseline as 0 and keep live totals out of the window.